When I find an interesting event, I often need to see what happened just before and after it, the way grep's -A, -B and -C work. Today the viewer shows only the events that pass the filters. The neighbouring events are hidden, so I have to rerun without filters and search by hand.

I want -A, -B and -C to add that many events of the selection around each passing event, whether the neighbours pass or not. Separate groups should be split by a line "--", and groups that overlap or touch should join. When several inputs are merged, the neighbours should come from the merged stream. JSON and CSV/TSV output should still list only the passing events. --stats and --last make no sense with context and should be refused.

Today the filters are applied while reading. Reading::of copies the priority, source and grep pattern into the Reading, so an event that fails them never reaches the printer. The printer cannot show a neighbour it never receives, so context cannot live in the printer as things stand. A printer that shows context has to get every event of the selection and decide for itself which events pass and which neighbours to show. My plan is for Reading::of to return an empty Reading, keeping only printer.needs(), when printer.filters() says the printer does its own filtering. I considered a second pass over the file to collect neighbours, but the input is read as a stream, possibly backwards or merged, so a sliding window in the printer is simpler and works the same for every input.

The window depends on order. list_events splits a single input across worker lanes, so events may not reach a context printer in file order. When printer.in_order() is set, I force jobs to 1. That costs the parallel read, but only when context is asked for.

On the command line, -A and -B set their own side and -C sets both sides unless one is given. This lets "-C 3 -A 0" mean three before and none after. Each option is limited to the range 0 to 2^20 through CLI::Range. There are two new entries in kConflicts. --stats counts events, so context means nothing to it. --last takes the newest N passing events, which is a different way of reading the file. Both should exit with status 2. JSON lines and CSV/TSV rows keep showing only the passing events, since a consumer of those formats has no way to tell a context row from a match. The option comments and help text need to say this too.

Several edge cases need a clear answer. A group at the start or end of the file is cut short, with no padding. Groups that overlap join into one. Groups that are merely adjacent also join with no "--" between them: with -C 1, matches at e2 and e5 give e1–e3 and e4–e6, and nothing separates them. "-C 0" behaves as if context were off. If every event passes, the output is the whole file with no separators. If none pass, the output is empty and the status is still 0. With --reverse, context follows the reversed order, so "before" means earlier in what is printed. In a merge, the neighbours come from the merged stream and not from each file alone.

For the test, I'll build ten events e0 to e9 a minute apart, with the odd ones at a chosen host. A second file uses the same minutes three seconds later, so its e4 falls between the first file's e4 and e5. A helper, names_of, reduces the summary output to the last ", " field of each line, with "--" kept as is, so the expected listings read as short strings. This also works when a merge puts a label in front of each line.

The table of cases covers file edges, overlapping groups, adjacent groups, -B alone, -A overriding one side of -C, -C 0, all shown, none passing and --reverse. Two merge cases check that the neighbour comes from the other file and that a neighbour which passes is printed only once. Beyond the table, the test checks that JSON prints a single line for a single match, and that --stats and --last with context both exit 2. std::count needs <algorithm>, and the file's header comment gains the new topic.